The comments on the read-ahead constants in the clip copier are split and partly misleading. The comment on the read-ahead size cites timing figures for the size, while the reason the read-ahead is requested in pieces sits on a separate constant. One coherent explanation is wanted, so readers understand the reasoning without the copy behaviour changing.

Right now kReadAhead is documented by a timing comparison against the kernel's copy at 8 MiB and 64 MiB. A separate comment on kReadAheadPiece explains that the kernel trims one read-ahead request to the device's window. On the virtual disk measured, 64 MiB asked for came in as 8. The two ideas belong together: the 64 MiB distance only pays off because it is requested in 2 MiB pieces. With them split, a reader could tune one constant without seeing why the other exists.

I fold both into a single comment above kReadAhead. It says why the clip is asked for ahead of the step being copied, since a disk also taking the copies' write-back serves short reads behind it. It then says why the request is cut into pieces of the kernel's own read-ahead chunk. I drop the relative timing figures and keep only the window observation. kReadAheadPiece is left without its own comment, because the merged text covers it. Both values stay at 64 MiB and 2 MiB, and nothing executable changes, so no test is affected. A build is enough to confirm that.